The signal-termination test only covers a bare process: idle, or in the middle of a write with a dialog open. It does not cover the situation a user is actually in. After logging in, the main window's event loop runs inside the login window's click handler, with the login window still behind it. Nothing checks that SIGTERM or SIGINT sent in that state ends the program cleanly. Both windows should close, the program should exit normally with code 0 and report that it ended by signal, and the check should hold for both signals.

The test file today starts the test executable again as a child process. In `--programa` mode it opens a database and either sits idle or holds a transaction open under a dialog. In `--filho` mode it prints the signals it has blocked. The parent waits for the child to print "pronto", sends the signal with `::kill`, and checks the exit status, the exit code and the database. Neither mode runs the real startup path. There is no `IniciaAplicacao`, no login window and no `frmMaster`. So the nested loop, where the main window's loop runs inside `imLoginClick`, is never exercised under a signal. That path has other work alongside it: the login now derives from `JanelaBase`, keeps itself non-modal, and the login test expects it to go away once the master's loop returns. A signal that only quits the inner loop, or leaves the login showing, would go unnoticed.

I add a third child mode, `--janelas <folder>`. It builds a QApplication with the program's name, installs `InstalaTerminacaoPorSinal`, points `DefinePastaPrograma` at the folder, calls `IniciaAplicacao`, and shows the login it returns. A zero-delay single-shot fills `edPassword` with ADMIN and calls `imLoginClick` directly. That call blocks for as long as the main window's loop runs. When it returns, the child prints whether `frmMaster` and the login are still visible. A 20 ms polling timer prints "pronto" once `frmMaster` is visible. It has to be a separate timer because the single-shot is stuck inside the nested loop. After `app.exec()` returns, the child prints the exit code and `TerminadoPorSinal()`, then calls `FinalizaAplicacao`.

The child needs a real configuration file to log in against. `SessaoTeste` already writes one, but its constructor also calls `DefinePastaPrograma` and `IniciaAplicacao` inside the current process. That is wrong for the parent, which only prepares a folder for another process. I take the file writing out into `EscreveConfiguracaoTeste(pasta, db, ...)` and have `SessaoTeste` call it. The parent then creates a temporary folder, writes the configuration for the `TestDb`, and passes the folder to the child. The function writes into the folder it is given rather than through `CaminhoPrograma`, so the parent never has to change its own program folder.

The start-and-wait-for-"pronto" loop would now appear twice, so I move it into `IniciaPronto`. It returns whatever output was collected, and an empty result when the process fails to start. The existing test then checks for "pronto" in that result, in place of the separate `waitForStarted` check it used before.

The new data-driven test runs for both SIGTERM and SIGINT. It requires a normal exit with code 0, "janelas 0 0", which means both windows were gone when `imLoginClick` returned, and "fim 0 1", which means exec returned 0 and the exit was flagged as signal-driven. If "pronto" never arrives, I include stderr in the failure message, because a broken login usually explains itself there. The 20-second waits match the ones the existing test uses.

There are edge cases to watch. The "pronto" poll can only fire while the nested loop is running, so the signal really lands there and not before the login. If login fails, "pronto" never appears and the test fails with the child's output. `main` dispatches the new mode only when it gets exactly three arguments and the second is `--janelas`, so normal test runs are not affected.